The decoder fuzz target only checks that every input ends in a result or a give-up without crashing. It never checks that where the 4096-byte input buffer happens to end, or how the input arrives, leaves the outcome unchanged. That is exactly where the decoder switches between its fast and careful paths. A decode that reads one byte past the stream's end went unnoticed. I want the fuzzer to catch any such disagreement in result, output, or, for sound streams, bytes taken.

Today the target sets up the input as a file, runs limited decodes into a memory block via DecodeToMemory, and then closes the file. Nothing is compared. The decoder's fast path runs while enough input is buffered and falls back to a careful path near the buffer's end, so a disagreement between the two paths only shows when a buffer end lands at a particular spot. A plain single decode almost never hits that. The decoder side now gives back whole bytes left in the bit buffer at the end of the final block, because a table lookup can take bytes for the full root width even when the code found is shorter. I want the fuzzer to guard that and any similar slip.

After the existing loop I will rewind the file and run an unlimited decode with the normal first read. Then I rewind again and run one whose first read is short, 1 plus size times 7 mod 600, so the shift varies with the input. I also run a decode that feeds the input in pieces of 7 plus size mod 9 bytes, which keeps it on the careful path throughout. I still need to check that the pieces decode gets exactly the bytes the file holds; I believe they start two bytes into the data. Result and output must match in all three runs. Bytes taken must match between the normal and the short-first-read runs only when the result is DecodeOk, because after a failure how far the decoder read is meaningless. Any mismatch calls std::abort so the fuzzer reports it. The helpers these runs use live in a shared support header.